Large downloads are slow on virtual machines. A big file is written into one large block from the tracing allocator. The download streams into every byte of that block, and with 4 KiB pages each 4 KiB touched costs a page fault. For a 100 MiB file that is 25,600 faults, which costs more than the network transfer itself. Big buffers should fault in far fewer times. Small allocations and systems without huge pages must behave as they do now.

TraceAllocate places a small header in front of each block and hands out header + 1. Every block, whatever its size, gets the default page handling. Blocks of several megabytes hold whole files, and the download writes them front to back, so the fault count grows linearly with file size at one per 4 KiB. I want to ask for transparent huge pages on those blocks with madvise(MADV_HUGEPAGE). It is only a hint, so kernels without THP, or with it disabled, simply ignore it and nothing breaks. I apply it only from 4 MiB up, which keeps ordinary small allocations free of an extra syscall.

The block does not start on a 2 MiB boundary because of the header and the malloc bookkeeping. So I round the start up and the end down to 2 MiB, and advise only when at least one whole huge page lies between them. Advising a partial range would mean passing madvise an address that is not page-aligned, which fails. Rounding inward also never reaches outside our own block. The return value is deliberately ignored. I advise after the null check, so a failed allocation never reaches it. A test should pin down that allocations just under and just over the threshold both still work, and that the counters and release path are unaffected.